The SAT pass-through drive code names its public pieces after SG_IO: the drive factory and the per-device memory of which command form a drive takes. The drive class itself is already called SAT, so the names are inconsistent and misleading. The public names should match the SAT drive they create and serve.

Today the factory is MakeSgDrive and the memory it takes is SgMemory. Yet what the factory returns is a SatDrive, and the layer tags the node it opens with DriveKind::Sat. The memory holds one thing per device: whether SAT commands must go out in the 12-byte form instead of the 16-byte one. SG_IO is only the transport underneath. The "Sg" names tie these pieces to the ioctl instead of the protocol, which reads oddly beside SatDrive. I want SatMemory and MakeSatDrive, so the names line up with the class and the drive kind. I am renaming rather than adding aliases, because a stale second name would keep the confusion alive.

Nothing changes in behaviour. Use12 keeps its lookup by path, and the factory still builds a SatDrive. The work is mechanical:
- the forward declaration and member in the Linux device layer header, which becomes satMemory_ with its comment updated;
- the layer constructor and OpenNode;
- the ATA probe's ReadAta;
- the fuzz target;
- the power-mode and SatDriveTest tests.

The existing tests, including TheTwelveByteFormIsRememberedPerDevice, should pass unchanged once renamed. I still need to search for any other users of the old names.